If a scan is cancelled while the device is still busy, and a new scan starts right away, the scanner list opens and only says the scanner is busy. It never lists any scanners, even after the device lets go a few seconds later. The user then has to close the list and try again. The list should still say the scanner is busy while it is held. Once the device frees up, it should go on to list the scanners so the scan can continue. Closing the dialog or quitting the program during that wait must still behave properly.

Today the source selection dialog starts one search on a background task. That search calls CSaneLibrary::Instance().Load(), runs CSaneDevice::List once and unloads. It then posts WM_SOURCES_LISTED with a flag saying whether the status was SANE_STATUS_DEVICE_BUSY. OnListed takes that flag and shows IDS_SCANNER_BUSY instead of the device list. A device still reading after a cancelled scan makes List return busy once it waits past its bound, and the dialog stops there for good. The busy state is treated as final when it is really temporary.

The search itself should keep trying. I'll loop on CSaneDevice::List while it returns SANE_STATUS_DEVICE_BUSY and the run is not cancelled. Each pass posts a new WM_SOURCES_WAITING message. The dialog handles it in event(), shows IDS_SCANNER_BUSY when the generation is current, and keeps its busy cursor. When the device lets go, List succeeds and WM_SOURCES_LISTED follows as usual. I could instead have the dialog restart the search with a timer when it hears it was busy. That means tearing down and rebuilding the task, handling generations twice, and reloading SANE for each try. Since List already blocks up to its bound, looping on the worker is simpler. With that loop, OnListed no longer needs the busy flag. It just chooses between IDS_NO_SOURCES and IDS_SCAN_DEVICE, and the header comment and declaration change to match.

The edge cases are closing and quitting. A closed dialog cancels the run, so the loop ends at its next check and the worker unloads and posts to a window that is gone, which is already handled. A program exit during the wait is harder. This worker may be the last holder of SANE, so the exit has to wait for it within its bounds. I'll capture CSaneLibrary::Instance().HoldExit(CSaneLibrary::ExitWait::Sane) in the task's lambda and reset it only after the unload and the final post. The worker-call code gets the same kind of hold with ExitWait::Device. That code also keeps a list of its waits, so closing a window can end one before its busy dialog even shows. HoldExit and ExitWait need a look in the library to confirm what each wait kind means.

A test should cancel while sane_read is held for longer than the scan's bound, then start a new scan at once. It should check that the select-source window shows the busy text at some point. It should then check that the list fills once the device lets go and the scan saves its page with no error messages. Closing or quitting during that wait also needs coverage.